A symbol's angle is reduced after every turn and every time its placement is reloaded. Reducing an angle that is already reduced must give it back unchanged. Otherwise a drawing saved twice changes its text, and an untouched project may look modified.

ReduceTurns brings a symbol's angle back into a single turn. Its result is fed back into it after every rotation and every reload of a placement. So it has to be a fixed point on its own output, or a saved angle would drift from one save to the next. The neighbouring test covers a half-open reduction. I want this one to leave both 180 and -180 alone rather than fold one into the other. That way an angle someone wrote by hand at either edge survives a reload as written. Only values beyond half a turn should wrap: 181 becomes -179, and -181 becomes 179.

Whole turns must come off exactly, so 810 gives 90. NaN should become 0 rather than spread into the file. I still need to check the function itself against these edges.

The test takes a table of named cases under SCOPED_TRACE. For each case it checks the exact result and that a second reduction returns the same value.